Whether a label on a form is a result (reachable with Tab, copyable, read out with its value) or just a caption is decided separately in the form, the window model and nowhere in the exported layout JSON. These places should share one rule, so they cannot drift apart, and the export should say which controls are results.

Today the form decides "described label means result" with its own any_of over layout.descriptions, and connectControl and reportDrawn repeat that search. connectControl makes any described QLabel selectable and focusable, without checking the control's kind. WindowModel::spokenName appends the value for any control of kind Label whose value is not empty. It does not check for a description, so it relies on spokenName only being called for described controls. The WindowModel constructor attaches descriptions in a second pass through shown(), which probably assumes every description names an existing control.

I want one constexpr lookup beside FormLayout that returns a control's description or null, and a predicate for "label that has a description". The form, the model and the JSON writer all call them. In the constructor I fill Shown::description straight from the lookup while emplacing each control. This drops the second pass, so a description naming no control is simply never looked up. The JSON gains a per-control "result" flag. Tests should pin down that a label with no description is a caption and never read out with its value, that a described label is a result, and that a described non-label is not.